A layer's row-id index can fail to build, for example because the index already exists. Today only enabling the attribute indices is checked in that case: the failure is reported after the statistics step. The spatial-index rebuild and the switch back to normal I/O mode on a versioned layer are not checked, so they may stop at that step. They should carry on instead. The rebuild should still commit and print "Generated Spatial Index", and normal mode should still build the adds-table index and its statistics. The call should then return the failure, with an error record that names the index.

The existing test RowIdIndexFailureIsReportedAfterTheStatistics covers only DB_layer_enable_attr_indices. DB_layer_generate_spix and DB_layer_set_normal_io_mode go through the same row-id index step, but nothing pins what they do when it fails. Either could probably drop the final COMMIT, skip the adds-table index on a REG_MULTIVERSION layer, or overwrite the error record with a later success. I want a test that fixes the order: run every later step, and report the earliest failure at the end.

Both entry points follow the same pattern, so one table-driven test fits better than two copies. Each case holds a label, a std::function that makes the call, the expected tail of executed statements, and the expected stdout. That needs <functional>. For the rebuild the tail runs from kRtree through kRowid and kStats to the closing commits, and stdout must be "Generated Spatial Index\n" even though the call fails. For normal mode the tail goes on to kAddsIndex and kAddsStats, each followed by COMMIT, and stdout stays empty. I set registration_.object_flags to REG_MULTIVERSION once, before the loop, so normal mode takes the versioned path.

In each case I call MarkNow and arm kRowid to fail with -316 "exists". I capture stdout and keep stderr quiet, then require a negative result. I compare only the last elements of Executed(), so earlier statements such as the layer read can change without breaking the test. An ASSERT_GE on the size comes first so the slice cannot run past the start. Finally I check that DB_instance_get_xerr gives a code equal to the returned rc and a message containing "(A7_IX2)". That proves the recorded error is the index failure, not something a later step wrote over it.